The reply-applying functions, such as those for unit numbers, operating time, capability indicators and operating mode, take the whole application core, even though they only need the data, controls and shell. That ties reply parsing to the entire app. They should depend only on the narrow state a reply handler needs. Behaviour should stay the same.

In this file, restoreOperatingTime passes the whole AppCore to ApplyOperatingTime. MdfReader::apply does the same when it hands m_core to ApplyUnitNumber. The identity header already declares the Apply functions against a ReplyContext rather than AppCore. Its body reaches only data, controls and shell through the context. So these two call sites no longer match the signatures and have to pass core.replyContext and m_core.replyContext.

I could add AppCore overloads that forward to the narrower versions. That would keep the coupling alive and leave two entry points, so I'd rather update every caller. The panels that call ShowCapabilityIndicators and ShowOperatingMode need the same edit. Where they checked ConfigUpdateGuard, they move to applying.active(). AdjustPanel drops SendOnChange for the same state. The operating-time reply functions probably need the same signature change, and that needs a look. A test should load an MDF file and restore operating time, then check that the unit-number labels and the time and cycles fields come out as before.